When signing or preparing many orders at once (sign_all, sign_orders_batch, prepare_all, sign_group, the order-group prepare), a refusal from the core is raised with its type and message only. Nothing says which element of the input caused it. With hundreds of orders, or a bracket nested inside an on-fill, the caller cannot tell which one was rejected. The exception should keep its type and message and gain a note naming the failing element. Examples are "in orders[37]" and "in orders[2].actions[1]", so users can find and fix the offending order.

Today batch_to_list runs each element's job through run_streamed. If the batch ends in an error, it hands that error to raise_core_error, which carries only the core's message. The core now records a path on Error::where as a refusal unwinds through nested items: items_into adds the index with a null field, and bracket or on-fill levels add "actions" or "trigger". But nobody adds the outermost element index, and nothing turns the path into a note. So I give batch_to_list the argument name and raise through raise_item_error, which attaches the note under that name.

I add the element step in a wrapper around the job rather than in each caller's lambda. That way all batch entry points get it uniformly, and the cost is paid only on failure. The subtle case is one_item. In sign_all and prepare_all each element is one order, signed as an orders action holding only that item. The core's convert path probably records the item's position within that one-item orders action as the innermost outer step, a null field with index 0. Left alone, that would read as "orders[5][0]". So locate_element drops a trailing null-field step before pushing the element index, and only when one_item is set and the path is non-empty. For sign_orders_batch each element is a real list of orders, so the inner index is meaningful and stays; one_item is false there.

sign_group and prepare_group are single-call paths, so they call raise_item_error with "orders" directly. prepare_group has to inline nonce resolution and prepare_action to reach the error. Tests should check several things. A bad order at index k in sign_all yields "in orders[k]" with no trailing [0]. A bad order in sign_orders_batch yields both indices. A nested on-fill child refusal gives the ".actions[j]" form. The exception type and message are unchanged.